ProcContext is being split into a small shared core plus named per-family sub-structs, so the row buffer that RawPass binds the analysis variables to no longer sits at the top level of the context. RawPass's documentation still tells readers that values arrive in ctx->rowValues, which will mislead anyone reading the class or searching for where an observation lands. The class's comments should name the buffer where it now lives. The interface, the skipping rules and the behaviour of RawPass stay as they are.

RawPass binds the first `count` analysis variables, plus the WEIGHT and FREQ variables, to a row buffer in the context and rewinds DATA= to the start of the BY group. next() delivers each usable observation's values into that buffer. Both the constructor comment and the next() comment call the buffer ctx->rowValues. In the reorganised context, allocate_moment_arrays now writes ctx->cells.rowValues, so those two comments point to a field that no longer exists at the top level.

The only thing to fix here is the text: both comments should say ctx->cells.rowValues. The declarations themselves stay the same. That covers the constructor taking `count`, next(weight, frequency), observation(), and the public used, sumFrequency and sumWeight counters and level(). The documented skipping rules also stay word for word: frequency floored and taken as 0 when missing, weight taken as 0 when missing, either one not above 0, or a missing analysis value. The level() note about kLevelNoMoments stays too. While I am in the public section, its member declarations get re-indented. I should check that this matches what the project's formatter produces, because the private section keeps its own indentation.

The RawPass implementation probably reads and writes the buffer through the context as well. It, and any other users of the old top-level name, still need a look so that they move to ctx->cells.rowValues along with the header. Nothing here changes behaviour, so no new test is needed. The existing tests that run a BY group through RawPass should still build and should pin the same used count, sums and level() result as before.